The benchmark programs always run at full size: 10,000 employees here, with 1,000 or 2,000 elsewhere. Because of that, no benchmark run is short enough for quick checks or CI smoke runs. The population sizes should be scalable from one place so every benchmark can be shrunk consistently. Default runs should keep today's sizes.

The two bulk-entry benchmarks in this file, BM_BulkEntry and BM_BulkEntryExisting, are registered with a literal Arg(10000). Each uses one iteration, millisecond units and real time. The argument is the number of payroll records filled and posted, and it feeds SetItemsProcessed through state.range(0). So the hard-coded count is both the size of the work and the scale for the items-per-second figure. Nothing outside the source can make them smaller.

I'm routing the argument through the shared bench::benchSize helper that the other benchmark programs are switching to. I'm not adding a local constant or reading an environment variable here, because one scaling rule should apply everywhere. Keeping the size as the benchmark argument means SetItemsProcessed still reports the scaled count correctly. The registration runs at static-initialisation time, so benchSize must not rely on state that main sets up later. That needs a look. A test should pin down that the default size stays at 10000 and that a scaled size shows up in the argument and the items processed.